The open panels (adding files, adding a folder, choosing the output folder) start in a default location every time, and the app does not recall where the user last browsed. They should reopen where the user last was, including across sessions. This saves navigating back to the same folders over and over.

Settings holds typed values such as jobs, each with a getter, a setter that writes through store(), a key, an overlay read and a copy in detachedCopy(). Nothing there remembers a browsing location, so each panel has nothing to start from. I'm adding one more string value on the same pattern: a member, a getter and a setter, a lastOpenFolder key, a readString take in overlay, and a line in detachedCopy(). Keeping it in Settings, and not as a per-dialog QSettings call, means it persists and follows the same store path as everything else. It is empty before the first use.

The output-folder chooser should prefer the output folder when it still exists and fall back to the remembered folder, skipping empty or missing paths. On accept, it records the parent of the chosen folder. The file and folder panels in the image list probably need the same treatment. Tests should check that the value round-trips through the store and is carried over by detachedCopy().